When typing in the rich text view makes a piece of a long paragraph too long, the view cuts it into pieces. Undo does not reliably treat that keystroke and its cut as one step. The cut can end up grouped with the wrong edit, so undo may take back too much, too little, or leave pieces that do not match the text as it was. After the cut, the caret can also end up out of view. A single undo should take back exactly the keystroke and the cut it caused, redo should bring both back, and the caret should stay visible.

Today keyPressEvent clears edited_ and forwards the key to QTextEdit, sanitising its text first if needed. If the document's contentsChange signal set edited_ through noteEdit (wired up in follow), and the key is not Undo or Redo, it calls cutLongPiece. That function attaches the cut to "the previous edit block" with joinPreviousEditBlock. The weak point is that the code never checks that this previous block is the keystroke's own edit. Probably Qt merges consecutive typing into one undo command, or the key records no command of its own. Then the cut joins whatever came earlier, and one undo removes a run of typing or an unrelated change together with the cut. The contentsChange flag is also indirect: any document change during the key sets it, and every document has to be hooked up through follow.

Instead I decide before forwarding the key whether it may push a piece past ParagraphPieces::kLongPiece. The test is ParagraphPieces::reach of the current cursor plus the length of the key's text, and it is skipped for read-only views and for Undo and Redo. In that case I open an edit block on a cursor before the key is handled, run cutLongPiece inside it, and close it afterwards. The keystroke and the cut then form one undo step by construction. cutLongPiece loses its join and just cuts, restoring anchor and position, which stay valid because separators replace spaces one for one. Probably the layout is deferred while the block is open, so I call ensureCursorVisible after endEditBlock. With that, edited_, noteEdit and follow go, and any callers of follow need a look.

A test should type into a piece just under the limit until it is cut, then check that one undo restores the exact earlier text and pieces without undoing earlier typing, and that redo restores the cut. It should also check that keys far from the limit keep their normal undo grouping, and that Undo and Redo themselves never trigger a cut.